Materials read from a level or model lose too much. The diffuse and emissive colours in the file are ignored. Texture names are passed on exactly as written, even when they point relative to the level file, as Blender writes them, and even when no such file exists. Blender's export also drops normal maps and some material values. As a result, a level that round-trips through Blender looks wrong in the game. The material reader should resolve texture names against the file the scene came from and report any texture it cannot find. It should pick up a normal map that sits next to a diffuse texture, and it should honour the level's material sidecar file ("LEVEL.materials") for values the export loses.

Today `readMaterial` starts from the given ambient colour and shininess. It reads the texture names of each kind through `textureNames`, which keeps only the text after the last backslash, and it takes the shininess when the file gives a non-zero one. It never looks at the diffuse or emissive colour. It also has no idea which file the scene came from, so it cannot tell whether a texture name means anything. `buildMesh` calls it with fixed defaults and no other context.

The root problem is missing context. Resolving a name such as "../../textures/rock.png" needs the level's path, so `buildMesh` and `readMaterial` both take a `sourceFile`. It defaults to empty in the header, which keeps existing callers and tests on the old behaviour: names stay as read. I prefer this to resolving textures later in the renderer. Once the Material leaves the reader it should carry real paths and a list of missing names. Then nothing downstream binds a texture that belongs to another surface.

For the colours I add a small `colourOr` helper. It asks assimp for the key and falls back to the default when the key is absent or when the value is not finite. A NaN colour should never reach shading. The defaults come from `Material`, which the tests expect to be 0.8 for diffuse and 0 for emissive.

Each name goes through `locateAll`. A name that is found is replaced by its path, and one that is not found moves to `missingTextures`. The lookup reports a missing name once, so the reader does not log it again. The companion normal map has an ordering subtlety. I have to derive "X_normal" from the first diffuse name before resolving, while it is still the raw name. I add it only when the material had no normal map and at least one diffuse texture survived the lookup. For the companion I use `findTexture` rather than `locateTexture`, probably so that a guessed file that does not exist is not reported as missing. Last, the sidecar override is applied by material name. It goes after everything else so that it can correct what the export dropped. If the material has no name, it is skipped.

Every part of the texture step, including the companion and the sidecar, is guarded by a non-empty `sourceFile`. An empty path means the texture part behaves as before. The colour reading, though, now happens in every case. Whoever loads levels and models still needs a look: those callers must pass the file path into `buildMesh`, or none of the lookup takes effect. The shipped level's texture names also change to be relative to the level.

The tests should pin down several things. Diffuse and emissive colours must be read, and the defaults must stay when they are absent. The lookup order needs a test that uses a temporary working folder: the texture folder is searched first, then beside the level, including subfolders and names with "..". Unfound names must land in `missingTextures` and be dropped from the texture lists. The companion normal map must be added only when it exists and no normal map was given. Sidecar values must be applied by material name. For the shipped level, its sidecar should parse without warnings and repeat the level's own values.